Object snap overrides such as END, MID, INT, NEA, PER or NON don't work when they come from a script or from a program's scripted answers. If a command reads a point or an entity, an override word typed in the script text, or handed over as a scripted answer, is not applied to the pick that follows it. It should behave as a typed override does interactively: the next pick lands on the override's snap, whatever OSMODE is set to. PER should measure from the command's base point. Scripts and LISP-style routines that prompt "use Nea snap" depend on this.

Right now a point or entity question just returns whatever the input source gives it. For scripted commands that is CommandInput::next, which takes the next item from the script text. For API calls it is Utility::ask, which asks the application's input. If that item is "mid" or "_per", the question gets plain text. Nothing treats it as a one-shot snap, so the running mode (OSMODE, END in the test) wins, or the text is read as something else entirely. snapOverride already recognises the words, and findSnap can place a point for a given mode. They just are not wired into the non-interactive paths.

I want one shared helper, withSnapOverride. It runs only for Point and Entity questions. If the input is text that names an override, it pulls the next input, and a second override replaces the first. When a point, entity or empty pick arrives, it snaps that point with the override's mode, using the pick's own aperture or else snapAperture. It then marks the input snapped so the running snaps don't apply on top. Non-finite points are returned as they are. Putting this in both CommandInput::next (with the old body becoming nextRaw) and Utility::ask covers both paths without duplicating the loop. Utility::ask has to echo the prompt again for the follow-up read, as a person would see it asked twice.

PER needs a base point. Band already knows the point a rubber band drags from, so it should set it on CommandInput through a new setBase and clear it in its destructor. That way PER finds the foot from the point the question measures from. The Utility path passes no base for now.

The test should run each override both in the script text and as a scripted keyword answer followed by a point, inside PLINE from 300,400. The points sit a couple of units off a horizontal line crossed by a vertical one. END lands on 1000,0, MID on 500,0, INT on 200,0, NEA on 700,0, PER on 300,0, and NON keeps the raw 998,2 despite OSMODE 1. A separate case checks that GetEntity answered with Nea returns the line and puts the pick point on its edge.